Small text helpers are copied across the codebase: lower-casing a string or extension, and printf-style formatting into a fixed buffer. The density readout builds its count with a separate hand-sized buffer and uses a local format helper with a 512-byte array. These copies differ slightly and drift apart. The density fields should come from the one shared formatting routine, with output unchanged.

Right now this file keeps its own anonymous-namespace `format(pattern, value)`. It snprintf's one double into a 512-char stack buffer. `densityFields` also fills a separate 24-char array with "%llu" to get the object count. Another file has a variadic `formatted` helper with a 128-char buffer. Lower-casing is written out separately in several places. I'm moving these into a shared script/text_format header that provides `formatted` and `lowerCase`. That gives one definition to review and one place to get buffer sizing right, instead of per-site guesses like the comment here about "%5.1f" needing few characters. Because `formatted` is variadic, the count fits the same call shape as the doubles, so the separate char array goes away.

Every field keeps the same pattern: "%5.3f" for area ratio and optical density, "%5.1f" for the means, "%g" for curve length, and "%llu" with the unsigned long long cast kept for the count. The labels stay unchanged. The other duplicate sites switch to the header too, in the same pass. A test should pin the exact strings `densityFields` returns for a known DensityCalc, for example a large count and a small curve length under "%g". I should also check whether the shared helper's buffer, or its growth, covers the widest output the old 512-byte buffer allowed.